When a font is given as in-memory bytes instead of a file, bytes that are no font are refused in different words than a file holding those same bytes. This covers no bytes at all, a few bytes of text, or a font cut short. Both should say the font "is not a font file (TrueType, OpenType, TTC, BDF or PCF)", so the user gets the same message whichever way the font arrives.

Today `NewFace` treats empty `bytes` as meaning "open `source.file`". A source with no file name and no bytes therefore goes to `FT_New_Face` with an empty path, and fails as an unopenable file rather than as no font. `Font::Open` makes the same assumption when it fills `face->bytes` from the file, so that path also needs to check that a file name exists. `FailToOpen` only recognises `FT_Err_Unknown_File_Format` as "not a font". FreeType's memory stream is probably stricter than its file stream: it refuses an empty buffer outright, and returns `FT_Err_Invalid_Stream_Operation` for buffers too short for any format's header. A file of the same bytes reports an unknown format.

I'll take the memory path whenever there is no file name, even with empty bytes. In `FailToOpen` I'll define "from memory" as having bytes or having no file name. From memory, empty bytes or an invalid stream operation then count as "not a font file". I'm limiting the stream-operation mapping to memory sources so that a real read fault on a file keeps its own message.

A test should build several contents: empty, short text, and the first 100 and 1000 bytes of Unifont. It should write each to a temporary file, open it both as a file and as bytes with the same `shownAs`, and expect identical refusals.